When a package carries data after the tar end blocks and the allowed padding, the upgrade refuses it but does not say why in the log. The log should state the reason. The bounds test should also check that a package using the full allowed trailing padding is accepted.

The bounds test in PackageCheck builds packages with packages::zeros_after_end. Today the case it expects to succeed calls the helper with false. The case it expects to be refused calls it with true and then appends a gzip member holding one zero byte. I take the true flag to mean the full trailing region the comment describes: the rest of the 10240-byte record plus 1 MiB of padding. If that reading is right, the success case never tries the largest allowed tail, so "lets a real package through" is not tested at its limit. I want the success case to use the full tail and the refused case to use the other form followed by the extra gzip member.

The refusal itself works. The console still says "refused: it is not a whole gzip" and nothing is unpacked. But when tar sees that the stream goes on, nothing reaches the log, so a failed upgrade gives no hint of the cause. The tar check should write "shell: tar: the stream goes on past the archive's end and its padding" through the shell log. The test should pin down that exact text with logged(), and also keep the console message and the not-unpacked check.